When a save fails and nothing is written, the game always tells the player "前回のセーブデータはそのまま残っています。", even when there was never an earlier save. On a first save that fails, for example because the save location cannot be written or because the money value cannot be stored, the player is promised an old save that does not exist. The failure messages should mention a kept earlier save only when one is really there. When there is none, they should just say what went wrong, so the player is never misled about the state of their saves.

Today the message about the old save is tied to the outcome alone. The existing test checks that "そのまま残っています" appears exactly when the outcome is `engine::SaveOutcome::NotSaved`, and it always seeds the save slot with "old" before saving. So every NotSaved path claims an earlier save survives. That holds only when a file was already there. The same goes for the refusal when a value does not fit in thirty-two bits, whose message ends with the same promise.

The cause is that the note is chosen from the outcome and never from whether a save file existed before the attempt. The fix is to check for an existing save before writing and add the "kept" sentence only when one exists and the outcome is NotSaved. I considered leaving a neutral wording such as "if any" in the message. I reject it because the player deserves a plain statement, and the existing tests already expect exact strings. Probably the save flow in the game code needs to check the save store before it calls the writer. Both the I/O failure message and the too-large-value message need the same condition, so the check should sit in one shared place rather than be repeated.

Edge cases: SavedUnconfirmed means the old file was overwritten in place, so it must never claim the old save is kept, whether or not one existed. NotSaved with no prior file must leave no file behind at all. Checking that the key is absent matters here, because indexing the map would create an empty entry. The value-refusal path with a non-numeric value like "abc" and no prior save should give exactly "保存できませんでした。資金の値（abc）はセーブデータに書けません。" with nothing after it.

For tests, I turn the table case into separate before and after file states plus an explicit flag for whether the "kept" phrase is expected. This replaces deriving the expectation from the outcome. I add a NotSaved case with no earlier file that expects "保存先に書き込めません。", no "kept" phrase, and no file left in the slot. I also add a fresh-game case for the refused value that checks the full message exactly.